When I load counts onto the open network, zoom in and pan the map, and then run a print batch of the open network without "Zoom=", the phase report, or the multi-page window, I lose some of that work. The counts column can go, the panned window snaps back, "Vista Anterior" no longer steps back to the whole network, and the theme's maximum and "Fixed" box end up in my scale dialog. After these steps the network should look exactly as I left it. I should also be asked only once about unsaved text edits, and "Cancelar", or a failed save, should stop the step with nothing done.

Today each of the three steps handles the user's view in its own way, and each loses a different piece. After the multi-page window closes, `aMultiPrintExecute` copies `ZoomHistory[ZoomIndex]` back into the world window. A window that was panned after the last zoom box is not in the history, so it snaps back to the zoom box. The phase report in `ImprimirFases` calls `ConfirmUnsavedEdits`, sets `BatchMode` to true, and at the end reopens the previous network with a plain `OpenNetwork`. It then writes back only the four world bounds, so loaded counts are dropped and the zoom history no longer matches what is shown. In the batch, `ApplyTheme` writes the theme's maximum into `ScaleMaxValue`, types it into the scale dialog's `vMax` field and sets the dialog's `Fixed` box from the theme. That leaks the batch's settings into the user's dialog and view.

The cause is the same in all three: each step works on the user's own view and then tries to patch it back, when it should work on a copy. The batch already prints from a view snapshot (`printing_.ViewSnapshot()`). My plan is to make the other two steps follow that model. Multi-page printing draws its pages from copies, so the restore after `exec()` can go completely. The phase report should run through the same keep-the-user's-network path the batch uses, so that the counts and the window come back the way they do after a batch. I'll keep the report body in its own function that reports whether it opened anything. The theme's `ScaleFixed` and `ScaleMax` travel in the batch's switches into `view_.State`, and the scale dialog is left alone.

I could keep patching the world bounds after each step and extend the patch to cover the history and the counts. I'd rather not. That list grows every time the view gains a field, and it is exactly how the pan got lost. Reading the user's view once at the start and never writing it is easier to trust.

For the question about unsaved text, a step that opens networks should ask once, in `MayStart`, before it changes anything. "Cancelar" stops it. "Sí" with a save that fails should also stop it and show one message. "No" lets it run and drops the pending edit. Multi-page opens no networks, so it asks nothing and the edit stays pending. One detail is that the hourglass cursor should start only after the answer, and the status panel text should be saved then so it can be put back whether the batch finishes or stops partway.

The test needs to pin all of this down across the three steps. The setup is a counts file loaded, then a zoom box around node 102 followed by a pan, and an edited `FrmDat`. For each answer it should check how many times the question was asked, whether the output file exists, the modified flag, that the file on disk is untouched, that the status text and count cell are unchanged, and that the exact panned window and map picture are the same as before. It should also check that the scale dialog's `Fixed` state and the view's `ScaleFixed` and `RangeMax` are unchanged. For the batch, the emf's texts should show node 102 and not 301. After each step, "Vista Anterior" should be enabled and should return to the whole network at `ZoomIndex` 1.

The existing batch test also needs updating. It should first assert that the zoom really narrowed the window compared with history slot 1. It should then compare `ZoomIndex` and every history slot up to that index against the snapshot taken before the batch, instead of a single saved index.